The plain SEARCH and SORT answers are each written by their own copy of the same output code: the "* WORD" line, every number, and an optional "(MODSEQ n)". The two copies have to be kept in step by hand. Both answers should come from one shared place, with the output exactly as it is now.

Today CmdSearch, when the request is not extended, writes "* SEARCH" with OutputAtom. It then loops over the numbers, writing a space and OutputNumber for each. If extra.ullModSeq is not 0 it appends " (MODSEQ n)", and it ends the line with OutputLineEnd. CmdSort does the same with "* SORT" over its OrderedMessage list. The comment in CmdSearch says it writes number by number so that a result of any length goes out whole. That property now depends on both copies staying identical. I want one helper, next to OutputEsearch, that takes the response word, a vector of numbers and the modseq.

I pass a plain vector rather than making the helper templated on the element type. Sort already builds a numbers vector in its extended branch, so it can fill one from message.ulNumber for the plain case too. The cost is one extra copy, which is small. The behaviour must not change. With an empty result the line is just "* SEARCH" with no trailing space. MODSEQ appears only for a nonzero value. A test should pin down both of these for SEARCH and SORT, keep the numbers in SORT order, and check that a very long result comes out as one complete line.